The winhttp and curl download tests check that writing to a full disk fails with the disk-full cause. They fake the full disk with `/dev/full`, either through a symbolic link named like the download or by mapping a drive onto `/dev`. The clients are about to stop following links planted under a file name, so the link trick will fail for a different reason. A special device is also not how a real disk runs out of space. The full-disk cases should fill a real, small disk. Where no such disk can be set up, they should be reported as skipped rather than silently passing.

Today `DownloadWritesAtMostTheLimitAndOnlyWhatTheDiskTakes` creates `C:\dl` and plants `full.bin` there as a symbolic link to `/dev/full`. It expects the "full disk" case to end in `kDiskFull`. `DownloadThatCannotBeStoredFailsWithItsCause` maps drive D onto `/dev` itself and downloads to `D:\full`, expecting 112, ERROR_DISK_FULL. The curl test does the same link trick. Both tests rely on the kernel device that answers every write with ENOSPC, not on a filesystem that actually runs out of room.

The link variant is about to break. The clients are changing so that a link under the name a download writes or an upload reads is never followed. The new curl test for that and the md5 test on a linked file describe this behaviour. Once it lands, opening `C:\dl\full.bin` fails because it is a link, not because the disk is full, and the expected error no longer matches. The `D=/dev` variant involves no link. It still tests a device rather than a disk, and mapping a whole drive onto `/dev` is odd. Both cases should fill real storage.

So I give each test a small tmpfs. For the limit test, a 64 KiB mount goes at `C:\dl\full`, and the download targets `C:\dl\full\full.bin`. The comment notes it cannot take the 100,000 bytes. For the storage test, a 16 KiB mount is drive D, and the file becomes `D:\a.7z`, which the 300,000-byte blob cannot fit into. The sizes only need to be well below the payload; the exact numbers don't matter. I use a `test_support::TmpfsMount` helper that owns the mount for its scope and unmounts on destruction. It reports `mounted()` and exposes `path()`. The ranger tests also want a read-only variant through `MakeReadOnly`, so the helper should offer that too. Pointing the case at a regular file somewhere on a disk the test does not control would make it depend on free space. A fixed-size tmpfs keeps it hermetic.

The main edge case is that mounting tmpfs needs privileges, for example root or a user namespace, that some CI machines and developer boxes lack. I don't want the whole test to fail there, and I don't want to silently drop coverage. Inside the loop, I skip only the disk-full case when the mount is absent: by name ("full disk") in the limit test, and by error 112 in the storage test. The other cases (size limit, chunked overrun, missing folder, file where a folder should be, folder in the file's place) still run. After the loop, `GTEST_SKIP` marks the test as skipped with a message that the full disk was not tried. The reduced coverage is then visible in the report, but the assertions that did run still count.

The curl test needs the same treatment, including the new header include. I should also check whether other tests still point at `/dev/full` or map a drive onto `/dev`. Any that rely on a link will break under the new no-follow rule in the same way.

The tests should pin down several things. When a real filesystem fills up mid-transfer, winhttp reports the disk-full code and curl reports `CURLE_WRITE_ERROR`, still with HTTP 200. The transfer is still flagged as failed through `IsTransferFailed`. The written-size checks for the other cases keep holding. The mount must be torn down even when expectations fail, which scope-bound ownership gives me.